Shared wire-level types such as DeviceType, InitMetrics, PlayerMetrics, Decision and PeerType sit in feature folders like analytics, proxy and signalling. Modules that only need the types end up depending on unrelated subsystems. These types should live in one neutral place so the dependency graph stays clean.

Today this analytics header pulls DeviceType, InitMetrics and PlayerMetrics from its own analytics folder, Decision from proxy, and PeerType from signalling. Those are plain data definitions that several subsystems exchange, yet their location ties each consumer to whichever feature happened to define them first. For example, the proxy-side header reaches into signalling just for PeerType. I am moving them into a shared protocol directory rather than duplicating them or forward-declaring. Duplication would split the definitions apart, and forward declarations do not work if these types are used by value. DataP2P, DataReceived and EnergyUtils stay in analytics because they belong to that subsystem.

The same reorganisation moves the WebRTC controller and factory headers into peers, HLSManifestModifier into store, and ProxyManagerSeams into api. Every include site has to follow: sources, tests and the example host. The build files also need their header lists and include paths updated. There is no behaviour change. The check is a clean build of every target, plus a look that no stale paths such as "signalling/PeerType.hpp" remain.